In the new "Кадры" (frames) mode, every line in the receive pane is drawn in the same palette text colour. Received frames, sent frames and line-error markers therefore look alike, and the operator has to read each line to tell them apart. The pane should colour each line by what it is, with the colour chosen from the whole logical line even when that line wraps. Other modes should keep the plain colour.

Today paintEvent sets the pen to colours.color(QPalette::Text) for every visible row before DrawLine, so the view has no way to vary colour per line. I'll give the view an optional callback, LineColour, which takes the line's text and may return a colour. The view should not know about frames; the frame view's static LineColour decides, and MainWindow installs it only while framesButton_ is checked and clears it otherwise. A null callback means the palette colour, and so does a callback that returns nothing.

The edge case is wrapping. A wrapped row is only a fragment, and its prefix, such as an arrow or marker, may sit on an earlier row. So for row i I walk back while the previous row's continues flag is set, then join shown forward up to the first row that does not continue, bounded by LineCount(). Every fragment of a line then gets the same colour. The setter calls viewport()->update() so switching modes repaints at once. Tests should check that all fragments of a wrapped line share one colour, that an empty optional falls back to the palette colour, and that a null callback leaves everything in the palette colour.